The table browser grid shows some numbers incorrectly. A decimal with more digits than a double can hold, such as a numeric(30,10) value, loses its trailing digits. On MariaDB, the largest bigint unsigned value comes out wrong. Every number should appear exactly as the database returns it: every digit of a wide decimal, the extreme 64-bit integers at both ends, doubles with 15 significant digits, and no digit grouping. Users copying or checking values from the grid need to be able to trust what they see.

In the driver's value conversion, exact numeric types (data types 2, 3 and 252) first go through std::from_chars into an integer. The code returns that integer whenever the parse pointer reaches the end of the text, and it ignores the error code. from_chars reports an out-of-range value, such as 18446744073709551615 from a bigint unsigned column, with the pointer still at the end. The code then returns an integer that was never set to that value. For type 2, anything that is not a whole number goes to ParseFiniteDouble. A value like 12345678901234567890.0123456789 therefore becomes a double and shows only about 15 digits.

My fix has two parts. I require ec == std::errc() as well as ptr == end before I take the integer. I also only turn a type-2 value into a double when its significant digits number 15 or fewer. Otherwise the value stays as text, which keeps every digit. Counting significant digits means ignoring the sign, leading zeros, trailing zeros in the fraction and any exponent, so "-0012.3400" counts as 4. Otherwise short values padded by the column's scale would needlessly stay text. I prefer this over always returning text for decimals, because ordinary values still come back as numbers and display as before. The float types 100 and 101 keep parsing straight to double.

The test should run against each backend through the grid's delegate, using displayText, because that is what the user actually sees. It should cover the signed bigint extremes, a wide numeric, a small and a huge double, and a plain integer. On MariaDB it should add bigint unsigned and year columns. SQLite stores the wide numeric as a double itself, so the test expects "1.23456789012346E19" there. Invariant settings keep locale grouping out of the expected strings.